The new-table dialog can create a table with a primary key, but it cannot also give that key a descending index. Listings of large tables walk rows newest first, and without such an index they have to sort the whole table. The dialog should offer this option, unchecked by default. It applies only when creating a table, so it should be hidden when adding a column. It should be usable only while the primary key is checked, and it should not be requested when there is no key.

Today TNovaTabela builds a NewTable request from its fields: table name, field name, type, not-null and primary key. NewTable::run then creates the table and its key after the user confirms. Nothing asks for a descending index on the key. The other tests suggest the request gains a descendingIndex flag that NewTable honours on CreateTable with a primary key, creating an index whose name follows IDX_<TABLE>_<FIELD>_DESC. That part of the work probably lives in NewTable itself. The dialog only has to expose a checkbox and pass its state along. I'll make the dialog the place that gates the flag rather than trusting NewTable alone. The descending index makes no sense without a key, and it makes no sense in AddColumn mode.

The dialog gets an accessor indiceDescendente() returning a QCheckBox with the text "Criar índice descendente na chave (listagens de tabelas grandes)". The box starts unchecked. It is enabled only while chavePrimaria() is checked and is hidden in AddColumn mode. request().descendingIndex must be the logical AND of the box, the key box and create mode. A stale check left after the key is unchecked must therefore not leak into the request, and neither may a check in AddColumn mode. Disabling the box without clearing it keeps the user's choice if they re-check the key, which the test relies on: after re-checking the key, the flag comes back true.

The test should pin down the caption and the default state, the enable/disable following the key, the request flag in all three situations, and hiding in add mode. It should also run an end-to-end create of AGENDA with ID INTEGER NOT NULL, checking the "Tabela Criarda" message and exactly one RDB$INDICES row with RDB$INDEX_TYPE = 1 for that relation.